The check that keeps a second copy of the lamp program from starting is written inline in main(). Tests cannot exercise it. Make it callable on its own so tests can check it, and keep the behaviour: a second copy shows "Lamp is currently busy." and exits.

Today main() treats the copy as busy in two cases. One is when the session bus is connected and registering LampBus::kService on it fails. The other is when COneCopyGuard::Acquire() fails. In either case it runs a modal QMessageBox warning and returns 0. Registration comes first, so the guard is not tried when it fails. Without a bus, only the guard decides. Because all of this sits in main(), the new bus tests cannot check it.

I will move the decision into a free function in a new app/Claim header. It takes the bus, the guard and a callback to run when the copy is refused. The message box stays in main(), since tests must not block on a modal dialog. Taking the callback, rather than returning a reason for main() to act on, keeps the call site to one line. main() still returns 0 when refused. The function must keep the same order and the same no-bus case. A test should pin down three things: a second claim on a bus where the name is already taken is refused and the callback runs once, and a first claim succeeds without calling it.